A relay's own thread has no way to tell which relay instance it is serving. Code running inside a relay, such as a request to stop it from its own thread, should be able to recognise that case and get the current instance, and the instance should still be marked ended afterwards.

Today the worker loop in workerMain calls instance->relay(). That runs the relay on the worker thread and marks the instance ended, but it records nowhere which instance the thread is serving. stop() promises to wait for the sockets to close only when called from a thread other than the relay's own. To keep that promise it has to know whether the caller is that thread, and probably other code deep in the relay needs the current instance too. I am splitting relay() into its two steps and adding a thread_local RelayInstance::running pointer. A new relayOn helper in the worker pool sets the pointer, runs Relay(instance).run(), clears the pointer, and then calls instance.finish().

I clear running before finish() because finish() is documented to run once the relay has ended and its sockets are closed. By then the thread is no longer relaying. Setting and clearing the pointer where the worker drives the run keeps it tied to each run on the worker thread. That means this file now includes relay.h. Every caller of the old relay() needs a look and has to switch to the new pairing. A test should check three things: running points at the instance while run() executes, it is null afterwards, and finish() is called exactly once after run() returns.